When naming or saving a capture fails, the error box shows only the error code and its general meaning. It gives no cause and no file or folder path. Users cannot tell which file was blocked or why. The box should also say what went wrong and where, when that is known.

Today ReportFailure formats kStrErrorText with the HRESULT. It then appends ErrorMeaning on its own line and cuts the result to 511 bytes for MessageBoxA. The box never names the path or the specific cause, such as a path being a folder, the numbers being exhausted, or a path that is too long. The output side probably knows these at the point of failure. So I have it keep a short explanation in an output.failure string, built from the new 5320–5326 strings, and ReportFailure adds that as one more line when it is non-empty. I keep the output side owning the text instead of mapping codes back to causes in the session. Only the output side has the path and the count.

RunSession has to clear output.failure at the start, next to storeProblem_. Otherwise a stale cause from an earlier run would show with an unrelated code. CutAtCharBoundary already keeps the longer text from splitting a multibyte character. The output code still needs checking so that it fills failure on each failing path. A test should pin down that the cause appears after the meaning and that a second, different failure does not show the old one.